In the equivolume (box volume) chart, each box's vertical high-low line should span exactly from the bar's high to its low. Once the boxes are widened with the increase-width command, the lines seem to reach past those prices, so a bar with a small range can look far taller than it is next to a bar with a large range. The line length should stay proportional to the bar's range at every box width, so relative ranges read correctly however far the user widens the chart. A conformance test should hold this in place.

The existing conformance test for the box volume plugin checks that boxes scale to the visible bars. Nothing yet checks where a box's high-low line ends. My guess at the cause is that the line is drawn with a pen whose width follows the box width, and a square or extended cap adds length past both ends, roughly half the pen width at each end. At the default width that extra is small enough to miss. As the width grows it swamps a narrow range, so a bar covering a fifth of another's range no longer draws a line a fifth as long. I still need to read the painting code to confirm this, and then make the line end exactly at the high and low, for example with a flat cap or a non-scaling line, whatever the drawing code suits.

The test has to catch this without knowing pixel coordinates. I will feed three bars with a fake feed: two with a range of 90 to 110 and a middle one of 98 to 102, which is a fifth of the range. I render the display into a 400 by 300 parent and grab the image, grabbing once first so the widget has laid out. For each pixel column I take the longest run of pure black pixels. Columns whose longest run is at least 20 form groups, and for each group I keep the largest run. From the left the groups are the oldest box, the narrow box, the newest box, then the axis.

I expect the second group's length minus one to be within 1.5 pixels of the first group's length minus one divided by five. The minus one allows for the inclusive end pixel. The 20-pixel threshold is a concern: the narrow bar's line has to clear it, or it vanishes and the groups shift. At 300 pixels tall a fifth of the tall line should still clear 20, but I should check this against real output.

I will loop over 0, 5, 8 and 15 width increases, each with a scoped trace, because the defect grows with width and the unwidened case guards against regressions. I assert at least three groups before indexing.